The monthly-fee run tests only run against SQLite. They also reach into the database file directly through a QSQLITE connection to plant a refusing trigger. The invoicing code is meant to work on a PostgreSQL server too, so we need to know that the fee run charges once per period, survives a mid-run failure, ignores zero fees and behaves sensibly when two programs run at once on both engines. Where no server is available, those cases should be skipped rather than failing. Where the engines really differ, as with concurrent runs, each engine's expected behaviour should be stated.

At the moment the FeeRun fixture is a plain ::testing::Test with a default Practice. Every TEST_F therefore runs against a SQLite file. The failure test opens a named QSQLITE connection ("faults") on practice.DatabasePath() and creates a BEFORE INSERT trigger that raises 'disk full' once three fee rows exist. It then drops the trigger, closes the connection and removes it. None of that can reach a server database, and the QtSql includes exist only for this.

My plan is to make FeeRun a TestWithParam<Korbel::Engine> and build the Practice with GetParam(). Practice now accepts an engine, so this fits. SetUp calls VERDANTA_SKIP_WITHOUT_SERVER, which should skip the PostgreSQL instances when no server is configured. The four tests become TEST_P, and I instantiate them with TestSupport::BothEngines() and TestSupport::EngineName. That gives both engines and readable names, and matches how the patient-steps and notes tests are being converted. I prefer this to a separate server-only suite, because the fee rules are the same on both engines and should be asserted once.

For the trigger, I replace the hand-written QSqlDatabase block with TestSupport::AddRefusingTrigger and DropRefusingTrigger. I pass the trigger name, table, event, condition and message, and get an error string back. Trigger syntax differs between engines: PostgreSQL needs a function plus a trigger, while SQLite can RAISE inline. The helper should hide that. The condition stays "(SELECT COUNT(*) FROM INVOICING WHERE FEE = 1) >= 3". It has to be valid on both engines, which I think it is. The drop now takes the table name, probably because a PostgreSQL trigger is dropped ON a table. I also wrap the drop in ASSERT_TRUE, because a trigger left in place would quietly break the next run's assertions.

The concurrency test is where the engines really differ. In SQLite, the second connection's open transaction blocks the first run's write transaction from starting, so that run returns -1 and writes nothing. Then the other program's run inside its own transaction charges 3. On PostgreSQL, a transaction that has only read holds no lock. The first run goes through and charges 3. The other program's run then takes its turn on the patient, rereads the fees and charges 0. That relies on the invoicing code serialising per patient and re-reading, which I should confirm rather than assume. I will branch on GetParam() and comment each branch with the reason.

After the commit both engines must agree. A further run charges 0, and four fee dates exist in total. That shared tail is the real invariant: however the race resolves, every period is charged exactly once. The middle asserts only pin down which program wins on each engine.

The other tests only need the parameterisation. Charging once across several openings, charging every period once after the failed run, and the zero-or-empty fee charging nothing should all hold unchanged on both engines. Their existing expectations about counts and the last date stay as they are. With the QSqlDatabase use gone I can drop the QtSql includes from this file.